Anyone who waits for a resource loading job, LoadAndWait included, has to poll it by sleeping in a loop. So a finished or cancelled job is only noticed on the next tick, and there is no way to block on a job until it ends. Waiting should wake as soon as the job is cancelled, completes or fails, with an optional upper time limit, and a test should pin this down.

Today a LoadingJob only offers IsFinished, and LoadAndWait loops on it with Sleep(5) between checks. Nothing signals the end of a job. Cancel, EndReading and Fail just change the job's state under mStateLock. I want a timed wait on the job itself, backed by a condition variable that Cancel, EndReading and Fail all notify after they release the state lock. The notifier has to briefly take the wait mutex first. Otherwise a waiter that has tested IsFinished but not yet gone to sleep could miss the wake-up. LoadAndWait can then wait up to 5 ms per round, so progress still goes out at that pace but the wait ends the moment the job does. The loader also has to end its listing cache before it ends the job, because a waiter may start the next load right away. That probably means splitting the manifest reading out of Load.

The test should show that a waiter wakes because its job ended, not because a clock ran out. A hook holds one job in the loader and a second one sits queued behind it. A one-millisecond wait on the held job must come back false. Then, for each job, a helper thread ends it after a short delay: Cancel for the queued job, releasing the hook for the held one. The wait is given 60 seconds but must return true in under 30. Afterwards the held job must be kDone, and both jobs are released.